The preview's full-screen window takes on the page's look as a whole: white text, and the page's panel colour as its background. Only the stage where the page is shown should look that way. The browser toolbar and any other part of the window should keep the desktop's normal colours. Today the toolbar keeps them only because it is pinned to a copy of the application palette taken when it is built. That copy may not follow later palette changes, and any other part of the window still inherits the page's colours.

Today the TFullScreenView constructor sets white WindowText on the view's own palette. UpdateView then writes the page's panel colour (black when nothing is showable) into the Window role of the view itself, of m_stage and of m_screenPanel. Because the view is the top-level parent, those colours pass down to every child. To undo that for the toolbar, the constructor hands m_toolbar QApplication::palette(). That is a snapshot fixed at construction. Any child other than the toolbar still gets white text on the panel colour, which is probably unreadable on a light desktop theme.

I'd rather not add more overrides. I'll put the page's colours on the one widget that shows the page. The stage gets white WindowText and a black Window when it is created. That covers the state before the first UpdateView, which used to come from the view's palette and now must be set on the stage itself. The view keeps its default palette, so the toolbar's explicit setPalette is no longer needed and goes. UpdateView then colours only m_stage and m_screenPanel. If m_screenPanel sits inside the stage, it picks up the white text from there; I still need to check where it is parented. Anything else drawn on the view's own background now shows desktop colours rather than the panel colour. I think that is fine, because the stage fills the layout.

A test should check these things. After UpdateView on a page with a non-black panel colour, the stage's Window colour equals that panel colour. The toolbar's Window and WindowText colours match the application palette. The view itself no longer carries white WindowText.